When setting, reading or removing an extended attribute fails, callers only get a human-readable message. They cannot tell an attribute that is already gone from a file that does not exist, or from a file system that refuses user attributes, without parsing text. The message itself may also name the wrong reason. Failed set, get and remove calls should report the system error number of the call that failed, alongside the message. Reading a missing attribute should stay a non-error with no number. This lets callers react to specific failures reliably.

Right now `errorText` reads `errno` inside its own body. By then the caller has already built the "what" argument with `QStringLiteral(...).arg(name)`, and that allocates. Anything between the failing `lsetxattr`, `lgetxattr` or `lremovexattr` call and the `strerror(errno)` lookup can in principle disturb `errno`. So the text may describe some later condition rather than the real failure. `Result` and `Value` also carry only `ok`/`bytes` and a message, so there is no structured way to learn the cause.

I want the error number captured as the very first thing after a failed call. It should then be used both for the message and as a new field on the returned struct. Passing the number into `errorText` instead of having it read `errno` makes the order explicit. I'll add two small helpers. `failure` serves set and remove: it copies `errno` into a local before any `QString` work, then formats the message from that copy. `unreadable` does the same for the two read failures in `get`. I could copy `errno` at each call site, but the read-error message is duplicated twice in `get` already, and the helpers remove that repetition. The format string for `failure` is taken as a `const char*` and turned into a `QString` only after `errno` is saved, for the same reason.

In `get`, the `ENODATA` branch still returns an empty message. The number there stays at its default of 0, which keeps "missing" distinct from "unreadable". The "too large" and "keeps changing" outcomes are not system-call failures, so they also leave the number at 0. `list` returns an optional list plus an out-parameter message, so it has no struct to carry a number. I'll only change it to hand `errno` to the new `errorText` signature. The header has to gain an integer field on both `Result` and `Value`, defaulting to 0, with comments on what it means.

Tests should pin the numbers down. Removing an attribute a second time should report `ENODATA`. Set, get and remove on a nonexistent path should each report `ENOENT`, and the existing message checks should still pass. These tests only mean something on a file system that keeps user attributes. /tmp may not, so the fixture should work in a scratch folder inside the build tree and skip cleanly when attributes are refused.

Callers elsewhere that currently inspect the message text to decide what happened probably deserve a look. They could switch to the number, but that is separate from this change.